When the reports journal hits a write or sync error, typically a full disk, it stops and says the collector carries on without it. It then either restarts at once within the same backup, although its message says otherwise, or never restarts at all, even after a later backup frees space. Nothing records how many reports an unclean stop would lose. On a clean shutdown, an empty segment still tries to write its header and can fail on a full disk. I want the journal to stay stopped until a backup succeeds and then resume, with a message. I also want a reliable count of reports missing from it since the last complete backup.

Today `abandonner` closes the descriptor, clears `m_tampon` and stops the timer, and from then on `ajouter` returns quietly. Two paths lead out of that state, and neither fits the console line. In `assigner`, when the flush before a backup fails, `etaitActif` is still true and `demarrer()` runs straight away, so the journal restarts inside the same backup as if nothing had happened. When the failure comes from the timer, nothing ever calls `demarrer()` again, so the journal stays dead for the rest of the process even after backups succeed. I want one rule: a failed journal stays stopped until a backup completes, and then starts again. I'll keep that state in `m_abandonne`. It is set in `abandonner` and cleared in `demarrer`. `assigner` restarts only when the journal was active and not abandoned. `sauvegardeTerminee` calls `demarrer()` when it is abandoned and prints a "repris" line if that works.

The other need is an honest count of reports that a backup must cover because the journal does not hold them. That count is `horsJournal()`, backed by `m_horsJournal`. Every `ajouter` while the journal is inactive adds one. Records sitting in the buffer are counted in `m_enAttente`. Records written since the last successful `fdatasync` are counted in `m_nonSynchronises`. After a full `ecrire`, the waiting records become unsynced ones. After a successful sync, the unsynced count goes back to zero. If `fdatasync` fails, the unsynced records go into `m_horsJournal`, because the kernel may never put them on disk. In `abandonner`, whatever is still waiting joins them. `sauvegardeTerminee` resets the count to zero, since the backup has now taken everything.

A failed `write` needs care. Part of the buffer may be on disk, and a record cut short ends the reading of the segment, so only records written whole are in it. I'll ask `SegmentJournal::enregistrementsComplets(m_tampon, ecrits)` how many whole records the written bytes contain. Those move from waiting to unsynced before `abandonner` adds the rest to the lost count. I also have to save `errno` before any of that arithmetic runs, and do the same in the sync path, so the error text in the message stays right.

The destructor has its own problem. It calls `synchroniser()` first and removes an empty segment only afterwards. When no records were added, the buffer still holds the header from `demarrer`. If flushing it fails on a full disk, the journal prints an error for a segment we are about to delete anyway. So when `m_enregistrements == 0` I'll close the descriptor, remove the file and return. Otherwise I sync, close only if the journal is still active, and set the descriptor to -1.

Outside this file, the header needs the new members, the accessor and updated comments on `sauvegardeTerminee`. The storage layer probably reads `horsJournal()` when it reports losses after a failed final backup. That still needs a look, but this class only has to keep the number right.

A test should force a real write failure. Setting `RLIMIT_FSIZE` to 0 with `SIGXFSZ` ignored does that. The test starts a journal, adds one report and assigns backup A, which must give a count of 0. With the limit in place it adds two reports and assigns backup B. It then checks for exactly one console line naming the new segment and "File too large", an inactive journal, and a count of three after one more report. Once B's file exists, `sauvegardeTerminee` must bring the count back to zero, leave the journal active, print the "repris" line for the next segment, and leave only that segment and B in the directory.